The editing core tells the windows what changed through several separate channels. Redraws go through a dedicated redraw interface. Dialog refills go through one Fill overload per record kind on the dialog host. The Save, Undo and Redo enabled states are pushed directly onto the command host. Every consumer, whether the main window or the test fixture, has to implement all of these paths separately.

The edited document should instead be the single place that announces these changes: redraw needed, an object's dialog to refill, modified, and undo/redo availability. The windows should only listen. The test harness should observe the core the same way the real windows do.

Today the test fixture builds an EditingState directly from the DProj. It hands the state a FakeRedraw that implements RedrawRequest and counts Redraw() calls. FakeDialogs overrides one Fill per record kind through the PELMAR_KIND_RECORDS macro and logs "fill code:id" from each record. The core code mirrors this: FillWork and OpenPart visit the kind to pick its working record and call Dialogs.Fill, Refresh calls st.Redraw->Redraw(), and SetChanged pushes the Save state onto Commands. That is four reach-ins to the windows through three interfaces, each with its own null default.

The cause is that the document has no voice of its own. Every observable change is a direct call into a host object, so each consumer has to implement every host, and the per-kind Fill overloads spread the kind list across the interface. I am moving these notifications onto an EditedDocument, a QObject that owns the EditingState. It exposes redrawNeeded, objectChanged(Kind), modifiedChanged(bool), undoStateChanged(bool, bool) and dragChanged. The state keeps a reference back to it, so the core announces changes and the windows connect once, in Form1::wireDocument. I am choosing signals over keeping the host interfaces plus a single Fill(Kind) because a signal carries only the kind. The listener reads the working copy itself, which removes the macro-generated overloads and the RedrawRequest class entirely. The undo gate also becomes an RAII pause on the document instead of a saved-and-restored flag.

The fixture has to follow. It now creates an EditedDocument and takes st as a raw pointer to its state, so operator-> returns st rather than st.get(). FakeRedraw becomes a plain counter, because nothing implements RedrawRequest anymore. FakeDialogs drops its Fill overrides and makes Filled public. Filled takes the kind and the WorkingCopies and uses VisitKind with KindT::work to read the ID, so the log line keeps the "fill code:id" form the tests already expect. The fixture connects four of the document's five signals to the fakes: redraw count, dialog fill from st->Copies, Save enabling, and Undo/Redo enabling. That reproduces in the tests the wiring the main window does, apart from dragChanged.

One edge case is ordering. The fill lambda captures this and reads st->Copies at signal time, so it sees the working copy as it is when announceObject fires. In OpenPart that happens while ApplyEnabled is held at 0, so nothing should commit. Another is that the logged ID comes from the working copy rather than from a record argument, so it must be the same record the old code filled. Here it probably is, since both select via KindT::work on the working copies. The connections to the document must exist before anything calls announce, which they do because the fixture's constructor wires them.

Tests should pin down that a refresh bumps the redraw count exactly once per command. They should check that opening a part logs a fill of that kind with the working copy's ID, and that SetChanged toggles Save through the signal. Undo and Redo enabling should follow undoStateChanged, and selecting should still take no undo step under the pause.